The file-object fuzz target only ever opens its input as EDF. The library now reads BDF too, with 24-bit samples, a wide data buffer and 32-bit digital limits, but none of that code gets fuzzed. Any byte sequence should be exercised as EDF or BDF in strict and lenient mode, and in the header write-back round trip. The target should keep its current promises for both formats: no crash, no hang, bounded memory, every signal inside the buffer, and header values unchanged after the round trip. BDF parsing is new code that takes untrusted input, so it needs the same fuzz coverage.

Today the target opens the in-memory file read-only in both strict and lenient mode and checks validity and Status. In ReadRecords it fetches the 16-bit buffer with GetDataBuffer, then checks that BufferOffset plus NrSamples of each buffered signal stays within that buffer's size. WriteBack opens a copy leniently, marks it modified and writes it. It then reopens the copy with the original strictness and compares a THeaderValues snapshot. In that snapshot the digital limits are held as int16_t. The file object is never told to accept BDF, so a BDF header is probably just rejected, and the new 24-bit path goes untested.

The fix is to call SetAcceptBDF(true) on every TEDFFile this target opens. That covers Examine, the lenient open in WriteBack, and the strict-or-lenient reopen after writing. If any of the three were left out, a BDF input could be valid on one open and not on the other, and the round-trip check would fail for the wrong reason. I considered fuzzing each input twice, once with BDF accepted and once without. Accepting BDF always is simpler, and the library should tell the format from the header anyway.

For BDF's 3-byte samples the data sits in GetWideDataBuffer, not GetDataBuffer. So the bounds check has to use whichever buffer matches SampleBytes(). I only need the size, so I keep a size_t BufferSize and no longer copy a TDynSmallIntArray. This also avoids copying a 32-bit array. Both getters sit in the same try block, so the EDataFileBufferAllocation bail-out still covers both. The existing cap on RecordSamples still keeps the allocation bounded.

THeaderValues::Digital has to become int32_t. BDF digital limits run to roughly ±2^23. Stored in int16_t they would be truncated, and two different limits could compare equal. That would hide a genuine write-back difference, or invent a false one. The other fields stay as they are. I also update the header comment to say inputs open as EDF or BDF.

The fuzz invariants should pin down three things for BDF inputs. Strict acceptance implies lenient acceptance with the same record count. Every buffered signal lies inside the wide buffer. Digimin and Digimax at full 24-bit range survive the write-back. Seeding the corpus with a small BDF file, such as the psg sample the generator now writes, would probably help the fuzzer reach these paths quickly.